The main window has no way to search the library from the Edit menu, and no way to copy the songs in the current list to another folder from the File menu. Users want a search window that stays open next to the main window while they keep working, with never more than one open at a time. They also want to copy the files of the list on screen into a folder they choose, for example to fill a portable player.

Today frmMain's Edit menu handlers cover category, artist and album editing, and the File menu has the library window and the M3U export. Nothing opens a search window and nothing copies song files. The constructor already wires its features through helpers such as connectSongEdit and connectLibrary, so I add connectSearch and connectCopy and call them from the constructor. I also add the public member functions mnuEdit_Serch_Click and mnuFile_CopySong_Click. The "Serch" spelling fits the search form's class name, frmSerch, which I forward-declare.

The search window is modeless, so it must not block the main window. To keep it to one instance I hold it in a QPointer<frmSerch> member rather than a raw pointer. When the user closes the window and it is deleted, the pointer goes null by itself, and the next click creates a fresh window instead of touching a dead one. If the window is still open, the click should probably just raise it.

For copying, chooseCopyFolder returns std::optional<QString> so a cancelled folder dialog can be told apart from a real path, and cancelling should copy nothing. Tests should check three things: a second click while the search window is open creates no new window, a click after it closes opens a new one, and a cancelled folder dialog copies no files.